The main window has no place for map tools. The Tools menu needs map-related actions such as comparing or editing the controller's maps. Those tools have to belong to the window like its other parts, so that other parts and the tests can reach them. They also have to stop cleanly when the window closes.

The header forward-declares each part the window owns: ConnectionPanel, MapPanel, SliderPanel, ToolsMenu, LanguageMenu and so on. It keeps a raw pointer to each, defaulting to nullptr, and exposes each through a const accessor that returns a reference. There is nothing yet for map tools. I'm adding a MapTools part in the same way: a forward declaration, a m_mapTools pointer next to m_tools, and a mapTools() accessor. Tests probably reach the parts through these accessors, and a test can then drive the map tools the way it drives tools().

I'll use a forward declaration rather than an include so the header stays light, as it is for the other parts. In the source, buildParts has to create the part after m_tools, because it is built on the Tools menu's top entry. The destructor has to add m_mapTools to the list of parts disconnected from the session, so no handler runs against a window that is going away. A test should check that the map tools exist once the window is built, and that their map loads after connecting.